Route KML puts text from the route service (step instructions, distance, time, notes) into placemark descriptions, and the globe renders descriptions as HTML. Today a "<b>" or "<script>" in that text becomes markup, or a quote can end an attribute. It should instead appear exactly as the service wrote it.

Right now step descriptions go through appendElementText, which escapes once for XML. The reader unescapes that, so the HTML layer gets a raw "<" back. The route description sits in CDATA and uses appendCdataText, which only splits "]]>" and drops forbidden control characters, so any tags in lengthText or timeText reach the balloon untouched. The helpers escape for XML only, but the balloon needs escaping for HTML.

I'll add appendBalloonText. It writes "<", ">", double and single quotes as references, and writes "&" as "&amp;" unless referenceLength says a reference starts there, in which case the reference is copied whole. Control characters are dropped through forbiddenControl, as in the other helpers. Because ">" is escaped, no "]]>" can remain, so the output can go straight into CDATA. appendBalloonElementText wraps that for element text: it escapes the HTML a second time, and only "&" needs it since no angle brackets are left. Callers in the route KML switch over, and that includes the note in the document head. Tests should check that "<b>" in a step reaches the element as "&amp;lt;b&amp;gt;", that quotes become references, that an existing "&amp;" stays a reference, and that "]]>" inside CDATA text becomes "]]&gt;".